Today the installed game ships a desktop entry under a plain name. It ships no AppStream metadata and no man pages for skyring or skyring-replay. Software centres and distribution packaging expect a reverse-DNS application ID with matching metainfo, and users expect manual pages. The install should provide all of these.

The install test pins the exact set of installed files in kInstalled. That set is the two binaries, a desktop entry at share/applications/skyring.desktop, and two hicolor icons. Another test runs desktop-file-validate on that entry path. There is no metainfo file and no man pages. An AppStream component ID is normally the reverse-DNS name, and the desktop file name should match it. So the entry should become org.skyring.Skyring.desktop, with org.skyring.Skyring.metainfo.xml under share/metainfo. I am keeping the icon file names as skyring.png. They are looked up through the entry's Icon key, so renaming them is probably not needed. The validation test already checks that the entry names the installed icon.

The build's install rules have to change with this. They need to rename the desktop file, install the metainfo, and compress and install skyring.6 and skyring-replay.6 into share/man/man6. Section 6 is for games. Because kInstalled is compared as an exact set, the test fails if the old skyring.desktop is still installed. The validation test now points at the new entry path. It would be worth adding a check that runs appstreamcli or a similar tool on the metainfo, but that is a separate step.